The test that feeds non-JPEG bytes to decodeJpeg includes a case, a full JPEG with its first marker after start-of-image overwritten, that does not reliably describe undecodable input. I want a case that has no image in it at all, so the expectation of a null image always holds.

The test currently copies the whole sample from aboutPictureJpeg and sets byte 2 to 0x00. That is only the first byte of the marker after SOI. A JPEG reader that scans forward for the next 0xFF probably treats this as stray bytes, finds the following marker and decodes the rest of the picture. So expecting isNull() from that input probably relies on how strict the decoder is, not on whether an image is actually there. Making the corruption stronger would still leave the rest of the real image in the buffer for a scanner to find.

Instead I use a four-byte buffer: the start-of-image bytes 0xFF 0xD8 followed by 0x12 0x34. It looks like a JPEG, but nothing after the start marker can form a frame, so the only correct result is a null image. I add a message, "a start marker and no image", to match the truncated-header case. The garbage, truncated-header and nullptr cases stay the same.